The selected-waves header keeps its own definition of the output-selection flag table, a 7-by-101 grid of 16-bit flags. The case data probably holds the same table, so the two can drift apart. The selected-waves writer should take the selection straight from the case's table, with one definition of its shape shared by both.

Right now the header defines OutWaveSelTable itself as a std::array of 7 rows of 101 std::int16_t, and it pulls in array and cstdint only for that. The case data probably carries the same selection flags in a table of its own. If its shape or element type ever changes, this alias silently stops matching, and callers would need to copy or convert the table. I want the alias to point at CaseData::OutWaveSelTable and the header to include case_data.h, so the case's table is the only definition. I'm keeping the local name OutWaveSelTable so existing users in the selected-waves code don't change. I'm also updating the conventions comment to say the selection is the case's OutWaveSelTable. Its meaning stays the same: kinds 1..6 are ACC through PWPR, rows 1..NL+1 are used, and a flag of 1 selects.

I still need to check that CaseData actually exposes OutWaveSelTable with that same shape, and that including case_data.h here creates no include cycle. Nearby, the engine runner is dropping its own kDeckFile ("FORT.5") in favour of kDeckFileName from deck_writer.h, which is the same single-definition cleanup. A compile-time test should assert that the two table types are identical. An existing selected-waves test fed a CaseData table should still give NothingSelected when no flag of kinds 1..6 in rows 1..nl+1 is 1.